Under POSIXLY_CORRECT, segtoasc should stop treating arguments as options once it reaches the first operand. Today this depends on the C library: with musl, something like "-v" that comes after a file name is still read as the version option. The behaviour should be the same on every platform, as POSIX requires.

Right now the program calls getopt_long with the short-option string "v" and the long_options table, so argument permutation is left to whatever the C library does by default. glibc and most others check POSIXLY_CORRECT themselves and stop at the first non-option. musl does not check it, so on musl a later "-v" is still taken as the version option even when the user asked for POSIX behaviour. I could set the environment variable before parsing, but that changes what child processes inherit and still would not help musl. A leading "+" in the option string is honoured by every parser, so I read POSIXLY_CORRECT with std::getenv and choose "+v" when it is set and plain "v" when it is not. The default behaviour stays the same.

I only check whether the variable exists, not what it holds, the same way glibc does. This probably needs <cstdlib> if it is not already included. A test should set POSIXLY_CORRECT, pass an operand followed by "-v", and check that the version text is not printed. Without the variable, the existing permuting behaviour should still hold.